The shared standard-streams header exposes `input_limit`, a helper that only the copying program (linescreen) uses. It doesn't belong in the common interface. It should live with the one program that needs it. `prog < log >> log` must still stop at what the file held at the start.

Right now the standard-streams header declares `input_limit(int in, int out)`, and its implementation file defines it. The function uses fstat on both descriptors. If they are the same regular file, with the same device and inode, it returns that file's size minus the current offset from lseek, clamped at zero. Otherwise it returns UINT64_MAX. That is the guard against a copy reading back its own appended output forever. It is about copying, not about opening or writing standard streams. The header comment already names that case, so I'm moving the function unchanged into linescreen's source, beside `judge_pieces`.

After the move, the header no longer needs `<cstdint>`. It still needs `std::size_t` for `scanfe`, so it now includes `<cstddef>`. The receiving file needs `<sys/stat.h>` and `<unistd.h>` for fstat and lseek. It probably gets std::max from an existing include, but that needs a check. I also need to find any other callers of `input_limit` and any file that relied on the header for `<cstdint>`. Tests should still check that `< log >> log` stops at the starting size and that unrelated descriptors are unlimited.